The session exposes public mutable accessors for its links, devices, images and curves, and tests and benchmarks use them to set up state directly. Production code should not be able to reach into the session's internals this way. Tests and benchmarks still need a narrow way to arrange the same state, such as a fake LAN connection, device records and images, and their setup must keep working unchanged.

Today this round-trip test builds a second ProcessorContext and wires it to the emulator through the session's public mutators. It calls MutableLinks() to apply the TCP port, initialise the LAN and connect the slot. It also sets DeviceAddress through MutableLinks() and takes a DeviceRecord reference from MutableDevices() to copy the first program's device into the fresh one. Since those mutators are public, anything in the program can bypass the session's own operations, and other call sites in the project probably need a look for the same reason.

I plan to move this test-only access into a support header with an accessor wrapped around the session. Each setup line then goes through that accessor's Links() and Devices(), and the session's real API (ReadDeviceImages, Device) stays as it is. A friend-style test accessor in its own header is better than leaving the Mutable* methods public under a comment, because it makes test-only use plain to see. The other test files and the benchmark need the same edit, and where an operation already exists (Disconnect, ReplaceImages with an image set) they should use it instead. The test itself is unchanged and should still pass: at the end, the fresh program reads the device back and holds the first program's images byte for byte.